The commands that print file paths (list, search, dupes and playlist) put one path per line. A file name that contains a line feed either breaks that format or comes out escaped, so the output cannot be passed safely to tools such as xargs -0. I want a -0 / --null option on each of these commands. It should print every path raw and end each one with a NUL. For dupes, each group of equal files should end with one extra NUL so the groups stay apart. Asking for both -0 and --json should be a usage error.

Today dupes prints one text row per pair in the form "file = partner". Both paths go through EscapeControls so that a line feed cannot split the row. With --json it prints an object holding file, partner and crc. Neither output gives a script the real names. The escaped text cannot be turned back into a path with certainty, and JSON needs a parser. The other path-printing commands probably have the same limit. I need to check how list, search and playlist print names today and confirm they can share a NUL mode.

For dupes, a NUL mode that keeps pairs fits poorly because the " = " separator has no place in a NUL stream. Printing groups is more useful, and the pair data already holds the groups. PairByChecksum gives rows of indexes into the candidates. Within a group, the last file is every other member's partner, and the last file's own partner is an earlier member. So the higher index of a row, std::max of file and partner, names the group. I can collect members under that key in order of first appearance. Then I print each path with WritePathLine in its raw, NUL-ended form (I still need to confirm that flag does what I expect), followed by one more NUL per group. This avoids a second grouping pass over checksums and keeps the JSON and text rows as they are.

There are a few edge cases. A name with a line feed must come out unchanged. Combining -0 with --json has no meaning and should give kExitUsage. Playlist prints the path of the file it writes, so its NUL output should be a single entry naming a regular file. Search with a name pattern must still filter, so it should print exactly the one match and its NUL.

The test builds a folder with two copies of the same MP3 fixture, one of them named "x\ny.mp3", plus two files of identical bytes. It splits each output at NUL and checks that the output ends with a NUL. For list, the sorted set of paths must equal all four files. For search with "x*", the output must be exactly the line-feed name plus a NUL. For dupes, the output must split into six parts where the third and sixth are empty. After sorting within and across groups, the two pairs must match what I expect, because the group order is not fixed. For playlist, the single part must name a regular file.